A fetch pass gathers a list of documents, plus optionally a controller request, by running several fetch workers at once and then handing back everything they fetched. Today, when the coroutine that awaits the pass is cancelled by its caller, that cancellation is passed on into every worker, so in-flight fetches are cut off part way. The wanted behaviour is that the workers stop only when the agent's own shutdown token is cancelled. The pass should always wait for all of them to end before returning, still report the first worker failure, and still return at once when there is nothing to fetch.

Right now `fetch_pass_inputs` builds a vector of deferred `co_spawn` operations: one running `controller_worker` if a controller request is present, and up to `kMaxConcurrentFetches` running `fetch_worker`, each on its own strand. It then awaits them with `make_parallel_group(...).async_wait(wait_for_all(), use_awaitable)` and rethrows the first non-null exception in the failures array. A parallel group forwards cancellation from the awaiting coroutine to every member operation. So anything that cancels the caller, such as an outer timeout or a racing operation, also aborts the individual fetches. Shutdown is meant to go only through the agent token, so I want no other cancellation to reach the workers.

I could try to filter cancellation types on the group, but that still ties the workers' lifetime to cancellation plumbing I do not want involved. A cleaner route is to spawn each worker eagerly with a plain completion handler and count them down. I'll put the result and the coordination state on the heap in a `Shared` struct behind a `shared_ptr`: the `PassFetches`, the `next` index, an atomic `running` count, a mutex-guarded first `failure`, and a one-slot `concurrent_channel` named `done`. Every worker gets the same `ended` handler. It records the exception if none is stored yet, and whichever worker brings `running` from 1 to 0 does a `try_send` on the channel. The pass then awaits `async_receive` with an empty cancellation slot bound, so cancelling the caller cannot break that wait.

That wait has to stay uncancellable. The workers still reference data owned by this frame: `controller_worker` is given `*controller`, which points into the frame's optional, and `inner` is a reference. If the frame were allowed to unwind early, those references would dangle. The heap `Shared` keeps `fetched` and `next` alive, and the handler holds the `shared_ptr`, but the frame itself still has to outlive the workers. I'm accepting that the pass may linger until the workers end; they should end soon once the agent token is cancelled.

Edge cases. When there are no documents and no controller, `count` is zero. In that case nothing would ever send on the channel, so I return `fetched` before spawning anything. `running` must be stored before the first spawn, because a worker could finish right away on another thread. The channel is concurrent with capacity 1 and gets exactly one send, so `try_send` never fails. Which failure is reported changes slightly: it is now the first worker to end with an error, not the first in spawn order. That seems fine. I move `fetched` out of the shared state at the end, which is safe because every worker has ended by then. The includes change as well: `mutex`, `bind_cancellation_slot` and `concurrent_channel` come in, and `deferred` and `parallel_group` go.

A test should cancel the caller while fetches are in flight and check that the pass still completes with the fetched documents. It should also check that cancelling the agent token ends the pass promptly, that a throwing worker's exception is rethrown only after every other worker has ended, and that an empty document list with no controller returns immediately.